Indexing frame offsets trusts the sample tables completely. A damaged or hostile file can claim up to the frame limit in samples, and the index allocates an entry for every one of them, even when the file holds only a few. Chunk offsets are also limited to 32 bits, so files whose chunks sit past 4 GiB cannot be indexed. The index should cover only the frames that actually lie inside the file, and it should still report how many frames the tables claim. Callers also need the failure reason as text instead of having it printed.

Today calc_frame_offsets walks the sample-to-chunk runs over every chunk and adds up samples_per_chunk. It refuses the table if the sum exceeds max_frames, and otherwise resizes frame_offsets to that sum and fills in one offset per sample. Chunk offsets arrive as 32-bit values and frame_size is an int. The only guard against absurd claims is max_frames, which defaults to INT_MAX. A single run claiming 0x7FFFFFFF samples in one chunk therefore asks for billions of 64-bit entries. Either the allocation fails, or it succeeds and wastes memory on offsets that point past the end of the file. Failures are printed directly with printf.

The underlying problem is that the table is sized from the claims and not from the file. I want to keep counting the claims, because total_frames should still report what the tables say. But the table should get an entry only for frames that lie wholly within file_size bytes, and it should stop at the first frame that does not. Within a chunk that means min(n, (file_size - offset) / frame_size) frames. A chunk whose offset lies beyond file_size contributes nothing and stops the table. Bounds checks alone are not enough, because chunks can overlap: every chunk could start at 0, each one inside the file. So I also cap the count at file_size / frame_size, the most frames the file can hold side by side, which bounds memory by the file size. With a frame_size of 0, every sample of a chunk counts as inside, and the cap falls back to file_size because the divisor is clamped to 1.

This needs two passes. The first pass counts the claimed samples over all chunks and, until it stops, the frames that lie inside. The second pass fills exactly that many entries. To end the second walk early, for_each_chunk should stop when the visitor returns false. The counting pass always returns true, because the claim total must cover every chunk. The max_frames check stays against the claimed count, as before, while the allocation uses the inside count.

Chunk offsets become uint64_t and frame_size uint64_t, so 64-bit chunk offsets can be indexed. Because every kept frame ends at or before file_size, and file_size defaults to INT64_MAX, the stored int64 offsets stay below 2^63. Offsets near 2^64 simply exceed file_size and yield no frames. I want the reason for a failure as a string: the header parsing now collects its messages into a report, and the caller probably wants to place this reason there too. So the core becomes build_frame_offsets with a `why` out-parameter, and calc_frame_offsets wraps it and prints the reason, keeping its old behaviour for existing callers.

Callers are affected. total_frames can now exceed frame_offsets.size(), so any reader that indexes frame_offsets by frame number must treat an index at or beyond the size as unreadable. Every such reader still needs checking. The header comment has to state this contract, and the header-reading code has to pass the real file size and the 64-bit offsets.

Tests should pin down several cases. Offsets stop at the first chunk that runs past the file. A partially fitting chunk keeps only its leading frames. A frame ending exactly at file_size is kept. The side-by-side cap holds when chunks repeat offset 0. A huge claim in a tiny file yields two entries while total_frames stays 0x7FFFFFFF. A chunk offset near 2^64 yields none. An offset above 4 GiB is read correctly. The existing check that total_frames equals the table size should apply only when file_size is left at its default.